The DBF row-write tests mix two kinds of checks in one file: byte-by-byte checks that need nothing but the library, and checks that run python readers (dbfread, python3-dbf, xbase) over the files we write. When python or a reader is missing, those checks skip quietly, and in the header test they pass without checking anything. Each DBF test file also keeps its own copies of the same value and table helpers, under the same names but with different behaviour. I want the byte-level write tests to run anywhere with no python. I want the reader checks kept apart, where a missing reader fails the test.

Today this file defines its own helpers: `Col` and `Members` to build a `TTableMembers`, the value makers `Text`, `Int`, `Float` and `Null`, `NewTable`, `Reopen`, the `kPeople` column set, and an `Oracle` function. `Oracle` pipes `write_oracle.py` with stderr merged and returns the output lines. Most of the callers look at whether the first line starts with "count". Most of them call `GTEST_SKIP` when it does not. `HeadersFollowTheDialect` just leaves its `EXPECT_EQ` out in that case, so a missing reader makes it pass silently. On a machine without python, about half of what this file claims to check is never checked, and nothing says so.

The other DBF test files repeat the pattern, and the copies drift. Here `Text` makes a `vkAnsiText` value and fills `AnsiValue`. The FoxPro file's `Text` makes a `vkVariantText` value. The pack file has its own `Text` and `Rows`. The shared `RunOracle` in the support header now fails the calling test instead of returning empty lines, so any test that uses it cannot keep its skip logic. I could leave each file's helpers in place and only swap `Oracle` for `RunOracle`. That would still tie the byte-level file to python. It would also keep the duplicated helpers, so the next person who changes `Text` in one file changes only one meaning.

So I am splitting by dependency. `HeadersFollowTheDialect`, `TextsAreWrittenInTheDeclaredCodePage`, `IndependentReadersSeeTheRows`, `ATableOfAnotherWriterTakesOurRows` and `RowsOfAnInMemoryRecordSetAreCopied` all consult an outside program, and they move to oracle/DBFWrites_test.cpp. The file header comment will point there. The tests that stay are the descriptor, naming, autoincrement, failed-append, rollback, identical-update and drop checks, and they need only `TempDir`, `ReadFile` and the LE readers. The shared helpers go into a per-area support header that this file includes instead of `DBFTestSupport.h`. Whether `kPeople` and `Reopen` go into that header or travel with the oracle tests still needs a look, since only the moved tests seem to use them.

Because one header now serves several files, the two meanings of `Text` need distinct names. The ANSI one becomes `AnsiText`, and `Float` becomes `Real` to match the FoxPro spelling. I have to keep what the local versions filled in. `AnsiText` still sets `AnsiValue`, and `Real` still sets `FloatValue` as `Float` did. The autoincrement test reads `row[0].IntValue` after the append, so whatever `Int` the header provides must keep setting `IntValue` as the local one does. If the shared versions set only `Value`, the dBase writer may take a different path, and the rollback and identical-update expectations could change for reasons unrelated to this split.

The call sites in the remaining tests are a mechanical rename: `Text` becomes `AnsiText` and `Float` becomes `Real` in the autoincrement, failed-append, rollback and identical-update tests. `Null()` can stay as it is, and so can `Members`. The FoxPro and pack test files get the same treatment, each including its own support header and dropping its local copies.

What the tests should pin down afterwards: the remaining file still asserts the same bytes, counts and change kinds as before, and it builds and passes with no python on the machine. In the oracle target, a missing dbfread, python3-dbf or xbase reader fails the test with the reader's output instead of skipping. The header check then really compares against "count 0" for every dialect except dBase VII.